Today each station's result files can only be read on the machine that holds them. No station can share its lots with the factory, and no one can look at a lot across several stations. We want a command-line job, `--push URL`, that sends the result files and folders given to the factory's PostgreSQL database under a named station and then reports how many files were added, replaced or already present. Running it again on unchanged files must add nothing.

The option parser maps each job to its option name through the job table. Then `check` rejects jobs that were given no files. For judging, sweep and compare it says "needs at least one result file or folder", and for every other job it says "needs at least one result file". Push walks folders the same way sweep does, so I put `Job::Push` into that first branch to get the folder wording. I add `{Options::Job::Push, "push"}` to the table. The new `Job::Push` enum value sits before ClearCache, and the dispatcher routes it to `PushJob::Run`.

The database URL, the station list and the since/until bounds are also wanted by `--trend` when it reads from the database. So I keep their parsing and description in a separate `DatabaseOptions` with its own `Describe` and `Check`. That keeps `Options.cpp` from swelling, and the trend side can reuse the same code. I call `DatabaseOptions::Check` right after the files check, so a missing-files error is still reported first. I call `DatabaseOptions::Describe` next to the sweep help text.

`DatabaseOptions` still has to deal with a few edge cases. `--push` with no station is one. A URL that `FactoryDatabase::IsUrl` rejects is another. Since/until pairs also need handling. Tests should pin down that `--push URL` with no files gives the "file or folder" message, that an invalid URL fails in `check`, and that a valid command line ends up as `Job::Push` with `databaseUrl` and `stations` filled in.